Encrypting at rc4-40 or rc4-128 gives no hint that these levels are weak and deprecated since PDF 2.0. Users should get one warning steering them to aes-256 unless the copies must open in RC4-only readers. No warning is wanted at the AES levels.

Today this file checks passwords against a level: CheckOne and CheckPasswords. Nothing here says anything about the level itself. RC4 has known biases, a 40-bit key is found by search within minutes, and PDF 2.0 deprecates both RC4 levels. They still have to be allowed for old readers, so the answer is a warning, not a refusal. I want one function taking a TEncryptionLevel that returns std::nullopt for the AES levels. For RC4_40 and RC4_128 it returns a message built from LevelName(level), so the text names the level the user chose.

Returning an optional string leaves the printing to the caller. That caller probably has to print it once per run, prefixed "warning:", before the per-file status lines. It must not print it once per file, and it must still print it when some listed password fails at that level. The usage text also needs a note. A test should check the exact warning text at rc4-128 and check that aes-256 output has no "warning" in it.